The test sources are not formatted consistently with the project's style. Small helpers such as writeFile and readBack are squeezed onto one line, and some wrapped continuation lines are misaligned. Across the test files, formatting should match what the project's formatter produces, so that later reformatting does not clutter unrelated changes and reviews stay readable.

In this test file, writeFile and readBack are one-line wrappers around testing::WriteFileContent and testing::ReadFileContent, with the body on the same line as the signature. In StaleTemporaryFilesOfTheTargetAreRemoved, the second line of the expected std::set initializer sits one column off from the first element it continues. The other test files have the same issues: single-line helper bodies, hand-packed initializer lists, and include blocks in an order the formatter would not produce. This is probably the result of the formatter configuration being applied, not of careful hand editing.

I want the formatter's exact output, so I will expand each helper to a body on its own lines and realign the continuation under the first element. I will not hand-tune anything. Nothing about behaviour changes, because the expected set of names stays identical. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further diffs.